The station core still picks colours for the main window: red or blue status text, lamp colours, alarm colours on the value read-out. That puts a look in code that should only know what is happening. It also means fault and lost contact reach the view only as a colour, and tests have to compare RGB triples instead of meanings. The core should say what state the station is in and leave every colour to the window. The alarm levels should use one numeric scale that the window, the journal, MQTT's "level" and the exporter's zel_alarm_level all share.

Today the view interface carries its own small colour type, Rgb, whose default of -1 components means "keep the current colour". setStatus takes one of these, with that default. The connection lamp is set through setLamp(Rgb), and the value read-out's alarm background through setValueColor. The station therefore chooses the colours. When the port goes away, onPortLost sets alarmState_ to AlarmFault, clears lostContact_, paints the value PaleCyan from its colors namespace, starts the alarm sound and emits lostContactRaised. A reading also reaches the view in pieces: setValueText, setDoseText, setReadingDetails, and a separate readingTaken(double) for the live graph.

The root problem is that the interface talks in paint, not in meaning. Lost contact and a fault are told apart only by which colour the station happens to pass. The level numbers that the journal and MQTT publish have no single definition the view shares. A recording fake can only check triples.

I want the interface to speak in states. An alarm-level enum with explicit values, backed by int16_t, fixes the scale: Normal 0, High1 1, High2 2, Fault 3, LostContact 4. Those numbers then mean the same thing everywhere they are written. A small isFaultOrLost helper captures that the instrument's own two alarms are one alarm for the ear, so going from fault to lost contact need not sound again. Status lines get a kind instead of a colour: Note, Progress, Problem, Success. The lamp becomes setConnected(bool). The reading comes in as one ShownReading. That bundle holds time, value, dose, id, status, detector, the filed value and the level, and one showReading call updates the read-outs, the status line and the graph. This replaces setDoseText and readingTaken, and setAlarmLevel replaces setValueColor. setValueText stays for a reading that is shown but not listed. I considered keeping Rgb and only moving the constants, but the core would still decide the look, and a colour is no place to hang the shared numbers.

The "keep the colour" sentinel has to survive under another name. In the window, Note and Progress map to an invalid QColor, which leaves the label alone. Problem maps to red and Success to blue. The window should still restyle only when the colour really changes, since readings arrive ten times a second. It can compare the last level and the last connected flag it applied rather than colours. ShownReading defaults its level to Normal, so a reading built without one shows green rather than keeping a stale alarm.

Much else follows. The Station's setStatus and every caller now pass kinds. The port-lost path probably gathers into one raise-lost-contact step. MainWindow maps levels to colours with alarmLevelColor, connectionLampColor and statusTextColor. The test fake records levels and kinds. Whether alarmState_ and the colors constants can go entirely, and whether the journal, MQTT and exporter code already read from the same enum, still needs a look.

A window test should pin the mapping end to end. Using an Orvan instrument with thresholds 100 and 200, it should check the lamp turns #80ff80 on the first frame. Readings of 50, 150 and 250 should give #00ff00, #ffff00 and #ff0000. The error replies E00 and E01 should both count as a fault and show #ff00ff. A later normal reading should bring green back.